The service's accept path is hard to follow: each accepting task starts the next accept and then serves its own connection, and socket reads and writes first try non-blocking calls before awaiting. I want one steady accept loop with each connection served separately, and plain awaited socket I/O.

Today `AcceptAndServe` keeps exactly one accept pending. When its accept completes, it co_spawns a fresh `AcceptAndServe`, then serves the connection itself and returns. Because of that hand-off, the `AcceptFailureLog` has to live on the service as `acceptFailures_`, and a new retry timer is built on every failure. `Conn` also sets the socket non-blocking and tries `read_some`/`write_some` first. It falls back to async on would_block or try_again, and for a write also when only part of the buffer was written. All of this exists to keep a request on one loop thread. It is clever but spread across files and fragile to reason about.

I'll rename the coroutine to `AcceptLoop`. It never returns after an accept; instead it co_spawns `ServeConnection` with `LogTaskFailure`. That lets the failure log and one `steady_timer` be locals, reset with `expires_after(kAcceptRetryDelay)`. I'll drop the `acceptFailures_` member and update the co_spawn in `run()`. In `Conn`, `Read` just awaits `async_read_some`, and `Write` awaits `async_write` over the whole buffer. The constructor only stores the socket and peer. The behaviour to keep: operation_aborted still ends the loop, other accept errors are reported and retried, and EOF still maps to "EOF". Tests should check that several concurrent connections are all served and that the accept loop survives an accept error. They should also check that a write reports the full byte count.